On Windows, when a thread that the runtime never prepared overflows its stack, the process dies and writes nothing to stderr. This covers threads started directly through the OS API. The overflow line is only written for threads that have a prepared line of their own. A crash from such a thread should still produce the overflow message, without a name or id, so it is never silent.

Separately, per-thread preparation should not name the thread. Naming should be a separate step. That way the Linux main thread can keep the process name that ps, top and pgrep show.

Right now overflow_handler acts only when the exception is EXCEPTION_STACK_OVERFLOW and g_overflow_slot was allocated. It reads the thread's OverflowLine from TLS and writes it only if the pointer is non-null and its length is positive. A foreign thread has nothing in the slot, so TlsGetValue gives null and nothing is written. The fix I want is a fallback line: a process-wide g_unknown_overflow_line. prepare_process fills it once by calling format_overflow_line with an empty name and id 0. The handler falls back to it when the slot is missing, empty or zero-length. The line has to be formatted in advance because the handler runs on an exhausted stack and must not format or allocate there. I can't format it lazily. The fallback also has to exist before the handler is installed, so the assignment goes before AddVectoredExceptionHandler.

For naming, prepare_thread stops calling set_thread_name on every platform. The caller becomes responsible for it. begin_thread names the thread before it calls prepare_thread. start_routine now registers the main identity first, then calls prepare_process, then prepare_thread with "main" and the current id, and names the thread explicitly. On the POSIX side, set_thread_name returns early on the main thread. The header comments need to match this.

For tests, the probe's new overflow-foreign-thread mode starts a raw thread with CreateThread and recurses. A test should check that stderr still gets the overflow line, with no thread name. It's probably also worth checking that overflow-main still names "main" and its id. On Linux, the test should check that comm stays the process name while the runtime name is "main".